When a refusal message box pops up while the user is still typing, the keystrokes typed just before the box appears are lost. They were meant for the control the user was typing into, but they vanish. Refusal notices should leave that input intact, so that every key pressed before the box shows up still reaches the field it was typed into.

Today `inform` either hands the message to an installed answerer via `current()` or builds a `QMessageBox` and calls `exec()`. Once the modal box is up, the window it blocks stops taking input. Key events that were typed earlier but are still waiting, in the window system or in Qt's queue, get addressed to that blocked window and Qt drops them. So the user's last keystrokes disappear. For a refusal, which the user probably triggers mid-typing, that is the wrong result. The fix is to flush pending input before the box becomes modal. `QGuiApplication::sync()` does a round trip to the window system and processes what comes back, so queued keys reach their controls first.

I call it after the box is built and `keepCaptionWhole` has run but just before `exec()`, because building the first box of a run takes a while and more keys can arrive meanwhile. The answerer path flushes too, so tests driving an answerer see the same ordering. I make it opt-in through a defaulted parameter so `showInfo`, `showWarning` and the other callers behave as before. Only a new `showRefusal` asks for it. Call sites that show refusals still need a look and a switch to it. A test should type into a field, trigger a refusal through an answerer, and check that every key landed in the field before the answerer ran.